When a folder is selected, the IMAP fetch sends the body FETCH together with the selection and the listing. Some servers, dovecot among them, answer FETCHes sent together at once and interleave their responses, which breaks reading both. Only the listing should go ahead with the selection, and the bodies should follow its answer.

Today `MailFetch::foresee` asks `plan.guess` for the likely listing and an `all` flag. It then passes `all && budget == SIZE_MAX && !check` to the source as "bodies". `ImapClient::sendahead` then pipelines a second `UID FETCH from:4294967295 (BODY.PEEK[])` after the listing FETCH. Those two answers can arrive interleaved. I will drop the bodies from the whole path. `guess` loses its `all` out-parameter, `Source::foresee` takes only the `ListAsk`, and the helper in `MailFetch` goes away, leaving a direct `source->foresee(plan.guess(options.test))`. In the IMAP client, `bodytag`, `guessbodies` and the `lastuid` constant go, and `select` settles only the listing tag.

`guess` used to force `from` to 0 when held messages needed checking, which stopped any send-ahead. I would rather say what the listing really asks. So `guess` now fills `ask.known` with the held numbers when the ids are numbered, there is no keep and it is not a test. `ImapClient::foresee` then sends nothing ahead when `known` is non-empty or message ids are wanted.

Tests should pin down three things. The selection flight carries at most the listing FETCH and never a `BODY.PEEK`. No listing goes ahead when held messages must be checked. MESSAGELIMIT still suppresses the send-ahead.